The triangle LFO step runs on every sample for every layer and for each voice's balance LFO. Yet each call recomputes half the period and writes a value that nothing appears to read. This per-sample overhead should go, with the waveform and its timing left exactly as they are.

Right now triangleStep computes half = 0.5 * period on every call, even though period changes only when the sample rate changes. It also stores each output into lfo.lastValue. As far as I can tell nothing reads lastValue, though I still need to search the project to confirm that before I drop it. My plan is to replace lastValue with a cached half field, defaulting to 22050, and use it in triangleStep the same way period and slope are already cached on the state.

The risk is that the cache goes stale. LFOModulated::setSampleRate sets period and slope, so it also has to set half = 0.5 * newRate right beside them. I should check for any other place that assigns lfo.period directly. A test should step the LFO at a non-default rate, say 48000, and check the turning point and the values against a reference triangle. It should also cover the reset when phase reaches period.